The login screen still opens sign-up and, after a successful sign-in, the workspace by reaching into the root navigator with route-name strings. The rest of the app is moving to typed destinations, so this screen bypasses that. It should go through the shared navigation layer, and its behaviour should stay the same: sign-up is pushed over login, and after sign-in the root is replaced with the workspace. Nothing should open when the screen has no root.

Right now LoginScreen looks up ui::Navigator::rootOf(this) in two places. The sign-up button pushes routes::kSignup, and the success branch of _login replaces the root with routes::kHome. Each call binds a QCoro::Task<QVariant> that nothing uses. This is why the screen depends on AppRoutes and Navigator directly. TodayScreen and SignupScreen have the same pattern, and I am moving them over in the same pass.

I want both calls to go through navigation::show with to::SignUp{} and to::Workspace{}. That way the route names and the push-versus-replace choice live in one place. The destination table already defines to::Workspace as a replace of the root page with a BottomNavScreen under routes::kHome. That replace should give the same result as the old root replace of kHome, but it builds the BottomNavScreen itself, so I should check that the registered kHome route builds the same screen. The workspace placement also takes a fadeMs, so I should check what default to::Workspace{} carries. to::SignUp needs a new definition. I'll add a small helper that pushes a named route on the root and returns an empty answer when there is no root, so the old "nothing opens outside a root" behaviour holds.

Once these calls are gone, LoginScreen no longer needs the AppRoutes and Navigator includes and can include Navigation.h instead. The FCM token save stays fire-and-forget before the navigation. A test should check that clicking loginSignup puts the sign-up page on top of login, and that a successful login replaces the root with the workspace. It should also check that neither action fails when the screen has no root navigator.